Computing band levels for the attack evidence costs too much. Every hop computes every key's levels even when the caller needs only a few keys. The per-band weighted sums and the decibel conversion are also slow. I want this cheaper, and every level must still be bit for bit what it is today, so that results and tests keep matching the plain forms.

Today bandLevels fills levels for every key's partials. It sums weights times power into a double for each band, then takes 10 log10 of the sum over the reference plus the floor. The header exposes nothing finer. Callers that need a handful of keys pay for all of them, and I expect the sums and the log10 to dominate. The bands are already summed side by side, SideBySide of them at once. So I will expose that summing as sumSideBySide, with an AVX2 path selected at runtime through __builtin_cpu_supports. It multiplies in float, transposes the products so each vector holds one bin of all eight bands, and adds them bin by bin. Each band then takes its terms in the same order, and the doubles match exactly. A vector flag lets tests force the scalar path. A decibels function replaces log10 with a scaled natural log. It has to fall back whenever the result lies within DecibelsMargin of a float rounding boundary, so that it still equals static_cast<float>(10*log10(x)) bit for bit.

bandLevels also gets an optional wanted flag per key from LowestPitch. Null means every key. Levels of unwanted keys are left untouched. Tests should pin down these things. The vector and scalar sums must equal the plain loop for counts that are and are not multiples of eight, including 0. Bands should start at different offsets. decibels must equal libm over a wide range and near 1, and also for 0, infinity, NaN and denormals. Wanted levels must equal the full call, and no unwanted level may be written.